The header for atomic file writing and the bounded reader also declares how platform file errors become the error report's numbers and messages. Code that only needs to report a file failure has to pull in the whole writer and reader interface. Those reports should sit on their own, so the writer header covers only writing and reading.

Today this header declares zErrorNumberFromErrno, zFileError, zFileErrorFromErrno and zDamagedFileError next to the atomic writer and the reader view, and the .cpp defines them. The same .cpp keeps a private failWith helper in its anonymous namespace that fills the ErrorInfo from errno and returns false. So mapping errno numbers, such as ENOSPC to DiskFull, is tied to the file-writing code even though it is a separate concern. I will move these four declarations to fileerrors.h and update the header comment to point there. Keeping them in this header and only adding a forwarding include would leave the coupling in place.

I also want the failWith helper in the shared place, public, as zFailWithErrno. Then AtomicFileWriter::fail, open and failExplained call it, and the .cpp includes fileerrors.h. The behaviour must not change. ENOENT still becomes PathNotFound when the parent directory is missing, osError is still set, and the message still names the file with native separators. Other callers of zFileError and the rest probably need the new include, and that still needs a look. A test should check that the errno mapping, the message text and osError are the same after the move.